The connection-end test builds its "success reply followed by a burst of notices" bytes with a private helper. To do that it pulls in the loopback server's HTTP writer and XML element types. Any other test that wants a server which answers and then ends with a burst would have to copy that helper. The loopback server's reply vocabulary should cover this pattern directly, so tests can express it in one call. The test file should then stop depending on the low-level byte writers.

Today the test file has a local `Burst` helper. It writes a multipart reply holding a `Response` with `Success` 1 and an empty `Value`. It then appends each `Notice` as its own multipart request, built from the notice's method, target, disposition and parts, with no wait for answers in between. The test wraps the result in `Reply::Raw(...)` and chains `ThenClose()`. Because of this the file includes `HttpWriter.h` and `XmlElement.h`, and knows how the wire bytes are framed. That knowledge belongs in the loopback `Reply` alongside `Raw`, `Close` and the other factories.

I'll move the body unchanged into a static `Reply::Burst(const std::vector<Notice>&)` in Reply.cpp. It ends by returning `Raw(std::move(bytes))`, so it stays a Raw-kind reply and modifiers like `ThenClose()` still chain as before. Reply.cpp needs the `HttpWriter.h` include. I should check that it already reaches `XmlElement` through `ProtocolXml.h` or elsewhere, and that the header can see `Notice`. The header gets a short comment describing the burst. The test call becomes `Reply::Burst({...}).ThenClose()`, and the two includes and the helper go away. The bytes produced are identical, so the existing WhatCameBeforeTheCloseIsDeliveredFirst cases should keep passing as the check. No new test is needed beyond confirming the output matches. An empty notice list still yields just the success reply, as it did before.